When a fit has fewer points than its uncertainty needs, so the divisor is below 0, ConstantUncertainty can still return a number if the computed inverse diagonal happens to be negative. Such a fit should never report an uncertainty. It should always fail with a clear floating-point error kind.

Today the variance is ResidualSumOfSquares divided by FitPointCount − ConstantCount − 1, multiplied by the inverse diagonal, and then rooted. When the divisor is below 0, the only early exit is the case where the product is exactly 0; that -0 becomes DivisionByZero. In every other case the code falls through to std::sqrt. Normally the product is negative and the root faults. But if InverseMatrix's diagonal comes out negative, which an ill-conditioned or rounded inverse can probably produce, the two negatives cancel. The code then returns a plausible-looking uncertainty for a fit that has none.

I will make any negative divisor throw before the root. The kind stays DivisionByZero for a zero product and is InvalidOperation otherwise, matching what the root of the intended negative product would raise. The header comment needs the same wording. Tests should force a negative divisor with a negative diagonal and expect InvalidOperation, keep the zero-residual case as DivisionByZero, and leave the zero-divisor behaviour as it is.